Today the ALSA mixer is tested only on a card that does not exist, where it should report that it cannot open and refuse to set a volume. Nothing checks that, on a working card, a volume we set is the one we read back, or that another program opening the card sees the same level. That path controls the player's real volume, so it should be covered by a test. The test must run on machines with no sound hardware and must leave no ALSA configuration behind for the other tests.

Right now `AlsaMixer` has one test of its own, and it is the failure case: a missing card gives a "cannot open" reason, `setVolume` returns false and `volume()` returns -1. The fake mixer covers the callers, but it never touches ALSA. So the conversion between our volume scale and the card's steps goes untested, and so does the rule that a value written through one handle is visible through a fresh one.

I plan to give ALSA a card that has no hardware behind it: a control plugin with a "Master" element ranging from 0 to 87, whose value is kept in a file. Because every handle reads that file, a second opener sees what the first one wrote. The test fixture points `ALSA_CONFIG_PATH` at a configuration path that the build passes in as `ORVAK_TEST_MIXER_CONF`, and it points the plugin's state file into a fresh `QTemporaryDir` through `ORVAK_TEST_MIXER`. `TearDown` unsets both variables so later tests see the normal ALSA setup. `SetUp` first asserts that the configuration file exists, so a missing build piece fails plainly. The build still needs to supply the configuration and the plugin behind it, and I need to check how that is wired.

The test opens the card by name, `orvak_test`, and checks that the element is "Master". Then it sets a few volumes and expects each to read back as the nearest of the card's 88 steps: 30000 comes back as 30345 and 5000 as 4828, while 0 and 60000 come back unchanged. After each set, a default-constructed `AlsaMixer` opens the default card, which is this one under this configuration, and must read the same value. That pins down both the rounding and the state shared across handles.